Where the settings file lives after installing under a system prefix is wrong. Today the program writes FOLVANE.INI beside itself whenever it can create files there. Root therefore writes into the install. A folder that belongs to another user can collect someone else's pages. When an administrator places a FOLVANE.INI beside the install, every user ends up pointed at that shared file. The file beside the program should be used only for the user's own build tree or copy. Everything else belongs in the user's own configuration folder. On a first run, that file should start from the administrator's pages, or else from a page showing the installed samples.

Today `SettingsFolder` keeps the folder beside the program in three cases: a FOLVANE.INI already exists there in any letter case (checked with `lstat` on the resolved name), the path is not a folder, or `faccessat` with `AT_EACCESS` says the effective ids may create an entry. Only a folder that exists but refuses new files falls through to `$XDG_CONFIG_HOME/folvane/` or `~/.config/folvane/`, which it creates with a private mkdir -p. The rule asks whether I can write here, and that is the wrong question. Root can write into `/usr/lib/folvane`, so an install run as root gets its settings written into the install. A folder of another user that happens to be writable receives this user's pages. An administrator's file beside the install also wins the existence check, so users are sent to a file they usually cannot write.

The question I want to ask is whose folder this is, and whether it is an install. I'll stat the folder (an empty folder means ".") and keep it beside the program only when it is a directory, its `st_uid` matches `geteuid()`, and it is not part of an install. A missing folder, or a path that is not a directory, still returns the beside path, so creating the file fails the way it always has. I detect an install by going from the library folder to a data folder through a relative path. The default is `../../share/folvane`, and it stays overridable at build time through a macro so the tests and packagers can agree on it. I pass that path through `realpath` so the sample path that appears in the user's pages carries no "../..". The result counts only if it is a real directory, and I give it a trailing separator. I'll expose this helper because the tests need the same notion.

I'll stop returning a bare folder and return a small structure instead. It holds the file to use, an optional defaults file, and an optional samples folder. If FOLVANE.INI is a regular file beside the program but the user's folder is chosen anyway, that file becomes read-only first-run defaults rather than the target. The samples folder is the data folder's `sample/`, and only when it exists. The HOME/XDG lookup and the folder creation belong with the other platform helpers as `UserConfigFolder`. When it cannot produce a folder, I leave the path empty and let the caller report the problem, rather than quietly falling back beside the program, because that fallback is exactly the case this change removes. Path conversion moves to the file-system encoding helpers instead of plain UTF-8.

The session has to follow suit. `LocateSettings` takes all three fields. `LoadSettings` must warn and fail on an empty path. A missing file has to be seeded from the defaults when they read cleanly and are non-empty. Otherwise it gets the usual new settings, with the first page pointed at the samples when no working folder was given. Whether that seeded page is kept or dropped at write time needs care in `StorePageState` and in what gets written back. I'll check that part against the page flags as I go.

Edge cases I'm keeping in mind: `stat` now follows symlinks where the old check used `lstat`. A user-owned folder that still has a data folder beside it counts as an install and goes to the user's folder. Root gets no special treatment. A defaults file that is unreadable or empty falls back to the new-file path.

The test should cover an own folder with and without an existing file, plus an own folder with the install's data beside it. It should cover another owner's closed folder holding an admin file, which needs root, so the test skips otherwise. It should cover a missing folder, and an XDG variable that is absent, relative, or absolute. It should check the chosen path and also the defaults and samples fields.